The analytics settings file can hold arbitrarily deep JSON nesting, including under keys the reader ignores, and reading such a file is probably not bounded today, so it could exhaust the stack. A deeply nested file should instead be treated as unreadable: the defaults come back, nothing crashes, and the file on disk is left untouched.

load_stored already falls back to Stored{} for a file over the size limit. What I want to fix in behaviour is depth. Values under an unknown key such as "future_key" are probably skipped by walking them, and that walk is the most likely place for unbounded recursion. I choose to reject the whole file once nesting passes the reader's limit, even where the deep part would otherwise be skipped. Trying to keep "consent" while giving up partway through a skipped value would leave the parser position uncertain. It also matches how an oversized file is handled. The file must not be rewritten or deleted either, because a newer version may have written it.

The test writes {"consent":true,"future_key":[[…]]} at depth 65 and at depth 100000, with a SCOPED_TRACE for each, and checks that the result is the defaults and that the bytes are unchanged. The 100000 case should trigger the depth check and not the size limit. I still need to confirm that this file stays under that limit. A depth-10 control must still give consent true, so the test cannot pass simply because every file is rejected.